The renderer lights every surface facing the key light at full strength, even when another part of the mechanism stands between it and the light. Nothing casts a shadow, so overlapping parts look pasted together and depth is hard to read in the pictures. I want the key light to cast shadows: surfaces hidden from it should lose most of that light and its highlight, while ambient and fill light stay as they are. Shadow edges should be soft rather than jagged. Lit surfaces must not speckle with false self-shadowing. The shadow resolution and darkness should be adjustable in the render settings.

Right now `shade` gets only the sample, the material, the camera and the settings. Its diffuse term is an ambient part that leans towards upward-facing normals, plus `rs.key` times the clamped dot with `rs.key_light`, plus the fill term. Specular uses the half vector of the key light and the viewer. Nothing asks whether the key light can reach the point, so a face turned towards the light is lit the same whether it is in the open or tucked behind a cylinder wall. The sample does not even carry a model-space position, so `shade` has no way to ask.

I'll use a shadow map. The key light is parallel, so I build an orthographic frame with `w` pointing at the light and `u`, `v` across it. I take the map's extent from all mesh vertices and pad it by a few texels. Then I rasterize every triangle into a float depth buffer, keeping the nearest value of `-dot(p, w)`. I accept both windings because casters are two-sided and the meshes may be open. Casting a ray per sample against every triangle would also work, but it costs far more per pixel for no visible gain. A barycentric rasterizer is the same kind of loop the file already runs in `raster_triangle`. The map is built once per frame in `render`, after the screen pass.

Each sample needs a model-space point. I rebuild it from the pixel centre, the supersampling factor `sd`, the camera origin and scale, and the stored depth along `toward_viewer`. I still need to confirm that this matches the sign and scale that `raster_triangle` uses when it writes `s.depth`. If it doesn't, every shadow lands in the wrong place. `shade` then takes the position and the map.

Self-shadowing is the main hazard. I only test samples with `key_n > 0`, because faces turned away already get no key light. I push the lookup point out along the normal by one and a half texels. The comparison bias starts at two texels and grows with the tangent of the light angle, with `key_n` clamped at 0.1 so it stays bounded near grazing. The lookup is a 3 by 3 texel filter, so shadow edges fade in ninths instead of stepping. Texels outside the map read as infinity and count as unoccluded. Triangles with zero projected area are skipped. If the light points straight along y, the cross product for `u` collapses, so I fall back to the x axis when its length drops below 0.5.

The shadow scales only the key diffuse and the specular, by `1 - shadow_strength * occlusion`. Ambient and fill stand for indirect light and stay untouched. That way a shadowed face darkens but keeps its shape. `RenderSettings` needs two new fields: `shadow_texel`, in model units per texel with 0.006 as the default, and `shadow_strength`, defaulting to 0.7. Memory and build time grow with the model's extent divided by the texel size. That is fine at this default, but someone who shrinks the texel a lot will feel it.

Tests should check a few things. A box hovering over a plane, lit from above, should make a plane sample under the box darker than one beside it. A single convex shape lit from one side should shade exactly as it does without shadows, which shows the bias holds off acne. A light along the y axis should still give finite values everywhere. Samples outside the map's footprint should stay fully lit.